In the base salary view, choosing 添加 or 修改 does nothing visible to a user who has the right. Base salaries come from the salary computation, so these commands should tell the user that changes are made in 薪资调整 instead of staying silent.

Today View_SabSalaryBase::AddRecord and ModifyRecord only call core::clientContext().HasRight with viewType_ and right 1 or 3 and throw the result away. A user who lacks the right probably gets whatever HasRight reports on denial. A user who has the right gets nothing at all, and it looks broken. Opening an editor would be wrong, because the base records are computed and are not edited by hand. So I keep the rights check and, only when it passes, send a tip through OutputMessage with net::MsgTip. The tip says where adjustments belong. Add and modify get separate wording.

The denial path stays as it is. A test logs in as manager, creates View_SabSalaryBase, runs CMD_MODIFY, and checks that the last message is exactly the modify tip. It also checks that no "not yet provided" text shows up, so the command is not being treated as unimplemented.